The session's tables of message and folder identifiers only ignore letter case because each method upper-cases its key by hand before every lookup, insert and erase. Any new method that forgets this would quietly miss entries, and every call builds a copy of the key. The tables themselves should compare identifiers without regard to case. Items and folders must still be found by an identifier in any case, and a duplicate in another case must still be refused.

Today `m_MessageIds` and `m_FolderIds` are ordered `std::map`s keyed by plain strings. `FindMessage`, `FindFolder`, `RegisterMessage`, `RegisterFolder`, `Unregister` and `IdInUse` each pass the identifier through `com::UCase` first. That works, but the rule lives in six separate places rather than in the container. Each call also allocates an upper-cased copy just to search.

I'll declare both tables in the header as `std::unordered_map` with the text library's case-insensitive hash and equality, `com::IHash` and `com::IEqual`, and note there that keys are matched without regard to case. The header then needs `host/com/Text.h` and `<unordered_map>` in place of `<map>`. The session methods can pass the identifier through untouched. There is also a case-insensitive ordering, `ILess`, so an ordered map with that comparator would work too. But nothing here probably walks these tables in order, and a hash lookup is cheaper, so the unordered form fits better.

The one thing that must hold is that the hash agrees with the equality: two strings that compare equal must hash the same. Case folds in ASCII only, and identifiers are hex, so that is enough here. A text test should pin down that folding is ASCII-only and that hashes match for equal rows. A store test should check these things: a message and a folder are found by a lower-cased id, `IdInUse` answers for a lower-cased id, `AssignEntryID` with the same id in another case raises `errDuplicateKey`, and a moved item's old id, in any case, finds nothing.